When something deletes the socket and its lock file from the runtime folder while a window is answering, that window is effectively lost: later launches cannot reach it. The answering window should notice this, recreate them and keep answering. If another window has already claimed the channel in the meantime, the first should step aside and take over once that one ends.

Today answerThrough stops any pending takeover, swaps in the claim and attaches a QSocketNotifier to the claim's socket, and that is all. Nothing looks at the filesystem again. If a runtime-folder cleaner removes the socket path and the lock file, new launchers cannot connect. A fresh window may then claim the same path while the old one still holds its orphaned, unreachable socket. I add a QTimer that fires every kCheckPlaceMs (1000 ms). It uses the claim's isWhole and renew, and I still need to check how those behave. While renewing I disable the notifier, because the socket may be closed and reopened. On success I re-run watchSocket to attach a fresh notifier. On failure I drop the notifier and stop the timer. If the outcome is kHeldByAnother, I fall back to takeOverWhenFree, reusing the existing polling path instead of inventing a second one. Any other failure is reported with printError.

The notifier setup moves into watchSocket so both paths share it. answerThrough now nulls notifier_ after the delete, so the later delete inside watchSocket stays harmless. If the claim stops listening, the timer just stops. The test should delete both files and cover two cases: renewal when the window is alone, and handoff when a second window has listened meanwhile. In the handoff case, destroying the first window must leave the second's socket working.